Today, any change to `__defaults__` or `__kwdefaults__` on a function in the module turns off every C shortcut on exact instances, including ones that never consult those defaults. The guard also cites `__code__`, which the comments say cannot be replaced. The guard should block only what actually depends on load-time defaults, namely construction stood in for in C, where `rowsieve([x])` leaves `wild` to `__init__`'s default. Unrelated warm paths should stay fast.

Right now `exact_pristine` requires three things: the object's type is exactly `load.cls`, `class_pristine()` holds, and `own_functions()` holds. `own_functions()` is simply `!frame.functions_changed`, so one reassignment of defaults anywhere in the module turns off every shortcut that goes through `exact_pristine`. The header table agrees with this, saying own_functions protects "every shortcut that runs a function's steps in C or skips its call" and naming `__code__` as a watched attribute. My understanding is that `__code__` cannot be replaced here. The only thing that depends on the defaults is a call made in C that supplies the load-time defaults itself, and construction is that case: `rowsieve([x])` run in C has to fill in `wild` as `__init__`'s default would.

So I am taking `own_functions()` out of `exact_pristine`, which leaves the type check and `class_pristine()`. The comment and the table row will describe the real scope: module functions, only `__defaults__`/`__kwdefaults__`, guarding construction_known. The remaining work is in the other files. Construction_known and any other shortcut that fills in defaults itself must call `own_functions()` directly, because they will no longer get it through `exact_pristine`. I still need to go through every caller of `exact_pristine` to confirm none of them relied on the defaults check. The tests should pin down two things. After `__init__.__defaults__` is replaced, `rowsieve([x])` must pick up the new `wild`. After an unrelated function's defaults are replaced, the other exact-instance shortcuts must still behave correctly.